When an interrupt arrives while keys are still queued in the terminal's input, those bytes cannot be split into the ones typed before the interrupt and the ones typed after it. This gets worse when a cursor-position query reads ahead looking for its answer and puts the stray keys back, because that loses whatever ordering was known. The wanted outcome is that the terminal always knows which queued keys came before the pending interrupt, including after a cursor query, so that type-ahead from before an interrupt can be kept or handled apart from what followed it.

Right now the terminal keeps a single byte queue, pending_. fill() appends whatever a read returns and next_byte() pops from the front. There is an interrupt_flag_, but nothing links it to the queue, so once an interrupt is pending the queue is just bytes with no boundary. cursor_column() makes it worse. It writes the position request, reads bytes until it finds ESC [ row ; column R, collects everything else in a local string, and at the end does a plain pending_.insert(0, before). Any boundary that could have been known is lost there.

The cause is that the boundary is never recorded at the moment it can be known. After a read returns, any interrupt that came during the read has already had its handler run, so the flag can be checked. If it is still clear, every byte now queued was typed before any interrupt that comes later. I plan to store that as a count, typed_before_, which is set to the queue size in fill() when the flag is null or zero and left alone otherwise. Because bytes leave only from the front, a prefix count is enough. next_byte() decrements the count and records in last_byte_before_ whether the byte it just returned was in that prefix. A caller can then take exactly the pre-interrupt prefix with take_typed_ahead(), and put_back() returns bytes as if all of them were typed ahead.

Putting bytes back needs one rule, so I am adding requeue(bytes, ahead), where ahead is how many of the re-inserted bytes, as a prefix, were typed before the interrupt. If the queue's front is already counted as typed before, then everything that was ahead of it was too, and the count grows by the whole length. Otherwise it becomes ahead. I prefer this to a per-byte flag vector because the property really is a prefix, and a single integer stays consistent with erase and insert at the front.

cursor_column() then has to count as it reads. I am routing every read through a small take lambda that bumps a counter when last_byte_before_ is set. While doing this I am folding the three branches (plain byte, ESC followed by something other than '[', and a CSI that is not a position answer) into one path that builds a sequence, appends it to before, and adds its count to before_ahead. The existing byte handling stays as it is: the trailing byte is kept, and a '\x1b' that cuts a CSI short is pushed back so it can start the next sequence. That ESC case is the delicate edge. It has to go back through requeue with its own flag, and its contribution has to be subtracted from sequence_ahead so it is not counted twice when it is read again. Both the successful return and the timeout fallback put before back through requeue with before_ahead.

Other readers that push bytes back into pending_ directly, if there are any, probably need to use requeue too, and I still need to check read_key for that. The interrupt handling that consumes the typed-ahead prefix also needs a look.

A test should feed bytes, raise the flag in the middle of a fill, and check that take_typed_ahead returns only the earlier bytes. It should also call cursor_column with stray keys and a broken CSI ahead of the answer and confirm the split survives. Finally, it should cover the timeout path and the ESC that interrupts a CSI, making sure neither is counted twice.